When an effect runs in the helper process, its editor shows in the host's panel but cannot change its size. Many editors ask for a new size from their own window, for example from an idle timer or while the user drags, and in the bridged case that request arrives on the bridge's thread. Today it is refused or lost, so the panel stays at its old size and the editor is clipped. The request should get an immediate yes or no and the panel should take the size on its own thread. Out-of-range sizes, or requests while no editor is open, should still be refused, and the bridge must keep running.

Today `SizeEditorForm` does nothing without an `FEditorForm`. When the effect's own editor opens in a caller's control, `ShowEdit(Control&)` never sets that form, so `audioMasterSizeWindow` answers 0 and the control keeps its size. The in-process test even treats that as intended. A bridged editor is worse off: its request comes on whatever thread the bridge uses to deliver host callbacks, not on the editor's thread. Resizing a window from there is wrong. Blocking that thread until the editor's thread does the work risks a deadlock, because the editor's thread may itself be waiting on the helper in an `EditIdle` round trip.

So I will make the control the editor's form from before `EditOpen`, since the editor may ask while it opens. A request that cannot be served on the spot should be kept rather than applied: check it, store the latest size in an atomic and answer 1 at once. The next pass on the editor's thread takes it and runs it through the normal host callback, so the same rules apply. Packing width and height into one 32-bit value, 16 bits each, works because a window side is capped at 32767. Only the last request matters, and a pending one must be cleared in `CloseEdit`. The bounds check needs to be shared between the immediate path and the kept path. `ShowEdit()` must not create a window of the item's own while the editor sits in a caller's control. The in-process test also changes: a request from the editor's thread now resizes the control.

The bridged test should pin down several things. A request with no editor showing answers 0, as do widths of 0 and 40000. A valid request answers 1, and the panel reaches exactly 420 by 260 after one `EditIdle`. On Windows, the painter's timer-driven request (480 by 300, set through `PARTILOOM_PAINTER_GROW`) eventually reaches the panel. Throughout, the bridge stays `Running` with no restarts.